Comments in the video encoder still point readers to "shell/frame_yuv" for the frame conversion, but the frame-capture code now sits under "capture/". The stale paths send readers to the wrong place. The comments should name the capture locations so readers can follow them.

In startVideoEncoder, the comment above the x264 arguments says the frames arrive upright and already in 4:2:0, and it cites shell/frame_yuv as the code that does this. That is why the encoder passes "-pix_fmt yuv420p" with no extra filter. The capture pieces are now referred to under capture/: the offline renderer includes capture/offline_render.h, and its header comment is moving to capture/frame_writer and capture/video_encoder. So the shell/ prefix here is out of date. The fix is to change the cited path to capture/frame_yuv and leave the claim itself alone.

This touches only a comment, so the ffmpeg arguments do not change and there is nothing for a test to check. A project-wide search for "shell/frame_" and "shell/video_encoder" is still needed to find any other stale references. I should also confirm that frame_yuv really lives under capture/ before writing that path.